Reading text in another program works only when something is selected. When the user just puts the caret somewhere in a text field or document and asks to read, nothing happens. The caret alone should start reading from that point onward, the same way a selection does. Our own highlight should not be taken for the user's selection, and it should not move their caret either.

Today `ReadProgramText` returns false at once when `focused.Selected()` is false. With a selection, it builds a one-object `BrowserDocument` only when `takesSelection` holds, and otherwise speaks the selected code points. A bare caret is ignored. I will let a caret offset of zero or more through. When there is no selection, I take the document path whether or not the program takes selection. From there I start at a collapsed range at `caretOffset` and stretch it with `ToEndOfElement`. That way `Say` can highlight as it reads, and the highlight may or may not show in the program. If the stretched range is blank, or the build fails, I return false for the caret case, because there is no selection text to fall back on. A blank range from a real selection is also dropped now. Then the code moves on to the plain code-point path.

This depends on the caret and selection being the user's own. FocusFinder now prefers the tracked caret over the program's live one. It also clears a selection that the tracker marks as our own, and `SelectionsIn` drops selections that our highlight left. Tests should cover reading from the caret to the end, a blank tail that reads nothing, and a leftover highlight that the code treats as no selection.